Every time the program starts, it draws its artwork from SVG at runtime. That covers the store's pictures, the menu tiles, the teacher toolbar and the start and backdrop pictures. This is slow, and the output depends on the Qt SVG renderer on each machine. The build should already hold these pictures, drawn at the sizes the program asks for. Opening the start window, the main menu, the backdrop and the store should then draw nothing from SVG. The pre-drawn pictures must still match what today's SVG would produce, pixel for pixel.

Right now Kunstbild looks up a cache key of name and size. On a miss it loads ":/<datei>" into a QSvgRenderer, paints it into an ARGB32 premultiplied image at the requested size (the SVG's default size when none is given), and caches the result. The store's Form_Load calls it for every picture, and Haupt calls it for imgLehrkraft, Namen, robo1, kinder and kind. So every launch rasterises a large set of SVGs, even ones no window will show.

My fix is to have the build render each SVG into a PNG under ":/vorgezeichnet/", named after the SVG with an "@WxH" suffix for explicit sizes. Kunstbild reads that PNG when it exists and only falls back to drawing through a shared SvgZeichnen helper. I keep the fallback and count its uses in KunstbilderGezeichnet, because a size missing from groessen.txt should still work and the count makes the miss visible. Controls also shouldn't decode PNGs they never show. Bild gets a lazy setPicture that takes a source function plus a size. KunstbildGroesse supplies that size from the PNG header, without decoding the image.

The edge cases I have to handle are these. A stretched Bild must not be resized to the pending size. setStretch has to use the pending size while the source is unresolved. zeigt and paintEvent must go through Picture() so the lazy source resolves. A plain setPicture must drop any pending source. An unknown name must give an empty size and a null pixmap, as before.

The tests need to pin two things. First, every PNG under ":/vorgezeichnet" must equal SvgZeichnen of its SVG at the size encoded in the name, compared as ARGB32. Kunstbild must report the same size, and there should be at least 140 such PNGs, so an empty resource can't pass. Second, building frmStart and Haupt and resolving every Bild in Haupt and Temp, plus every store picture, must leave KunstbilderGezeichnet unchanged. Bild has no meta object, so I filter with dynamic_cast over all QWidgets instead of findChildren<Bild*>.